Loading a large log into a chart appends millions of rows, and adding each row costs more than it should. Appending needs to be cheaper, with the same results as today: rows, drawn x, stepped-back x, and correct refilling after the chart is cleared.

Today `chart_rows::append` is an out-of-line call. For every row it works out the offset from `base_`, shifts it to get a chunk index, and compares that against `chunks_.size()` before pushing onto `chunks_.back()`. I want the common path inlined and reduced to two rarely-true tests. I will keep a pointer to the open chunk plus the row index at which a new chunk is due. Backsteps and chunk starts go into small out-of-line helpers. The backstep test checks `x < last_x_` first, because that comparison is almost never true. A deque keeps element addresses stable on `emplace_back`, so the pointer stays valid as chunks are added. Because it points into the object's own storage, copying has to be deleted. I still need to check that `drop_front` leaves the cached chunk end and pointer consistent.

`clear` must reset the pointer and the chunk end to zero, so the first append afterwards opens a fresh chunk. The test should clear, then append chunk+1 rows with falling x. That refill should cross a chunk boundary, record backsteps, and keep `drawn_x(chunk)` at 0 while `given_x(chunk)` is -chunk.